The main-window tests wait for asynchronous events through helpers that live only on the MainRig fixture. Other test suites cannot reuse them without that fixture. The tests that show the window connected also repeat the same start, build, size, show and wait sequence each time. Waiting for events should be a general test facility, and the connected-window setup should be written once.

At present, MainRig::PumpUntil loops on a predicate until a timeout in milliseconds. Each pass calls Application->ProcessMessages and sleeps 1 ms. MainRig::Pump(Ms) is the same loop with a predicate that never holds. Because they sit on the fixture, the rig header pulls in chrono, thread and functional. Any test that needs to wait goes through MainRig, even a loop-plot test that only opens a popup. I plan to move these into a support header, tests/support/ProcessEvents.h, as the free functions ProcessUntil and ProcessFor. The rig includes that header, and every call site switches over. That covers the two waits in this live-data file.

The sequence in the monitor-plot and screenshot tests (StartSim, Build, SetBounds to 900 x 600, Show, then wait until FConnected and FSampleTime passes a threshold within 15000 ms) becomes one member, ShowConnected(MinSample). Only the threshold varies between callers. The semantics must stay the same: the predicate is checked before messages are processed, and the result is false on timeout. A timeout still fails through ASSERT_TRUE. The waits here keep their 3000 and 2000 ms limits.